Building against Qt 6 gives narrowing-conversion warnings wherever a string or list position from indexOf, lastIndexOf or size() is stored in a plain int. This happens in the INI file reader and in many other places in the project. The build should be free of these warnings so that real problems are not buried among them, and no behaviour should change.

In this file, IniFile::load and IniFile::placesOf store the result of raw.indexOf('=') in an int. IniFile::setValue starts a counter at s->lines.size() and walks it back past trailing blank, keyless lines to find where to insert the new key. In Qt 6 these functions return qsizetype, so each assignment narrows to int and the compiler warns. The values are then used only in comparisons such as eq > 0 and at > 0, in left/mid calls, and as the index for lines[at - 1] and lines.insert. All of those take qsizetype, so I can retype the variables and leave the logic alone.

I prefer retyping over wrapping each call in a cast. Casts would keep the truncation and add noise, while the wider type removes the conversion altogether. The one place I would cast is where a function really has to return int, such as a decimal count. I mean to apply the same rule across the project: the CLI option lookups, the Money parser, the key and separator helpers, and a container holding row positions. A not-found result is still -1, so every < 0 and > 0 test keeps its meaning. The existing INI tests for load, placesOf and setValue should pass unchanged. That includes a key appended ahead of trailing blank lines, and a '=' at position 0 not being treated as a key.